When no default printer is configured, "Print" quietly sends the job to whichever queue happens to be listed first. That can put pages on the wrong printer. With no default, nothing should be printed, and the user should be told there is no printer so they choose one in the set-up.

Today QtPrinterAccess::lookUpDefault asks QPrinterInfo::defaultPrinter(). If that is null, it falls back to QPrinterInfo::availablePrinterNames() and builds the QPrinter from the first name, and returns nullptr only when the list is empty. That first name is an accident of how the system orders its queues, not a choice anyone made. So the fallback is the cause of jobs landing on an unintended printer. I drop it and return nullptr whenever there is no default. Callers already handle nullptr for the empty-list case, so the existing "no printer" path should cover this without new plumbing. The caller side is still worth a quick look to confirm. The page size and margin setup for a real default stays as it is.

The queue test's "no default" row currently expects printing to the first listed queue. It must now expect the opposite. With PRINTER and LPDEST unset and no default, clicking Print shows only the kNoPrinter message and the queue's completed job count does not change. The test should skip only when the machine has a default printer. The old "another printer is listed first" condition no longer matters.